Updating the chart with long series is slower than it should be: each push of new points allocates a fresh copy of the point list, even when the series length has not changed. Zooming also works only on whole-pixel rectangles, and the way axis values turn into plot positions should be worked out in one place.

Today each entry keeps a single `buffer` that `Push` resizes, fills and hands to `e.series->replace`. The series keeps a shared reference to that list. On the next push, resizing and writing through `data()` therefore detaches it, and every push allocates again. I want two lists per entry that take turns. The one being filled was handed over two pushes earlier, and the series has since been given the other, so it should no longer be shared. Once a list has grown to the series length, it stops allocating. `nextBuffer` flips only when points are actually pushed, so hidden series, which keep their old points, leave it alone. A series that grows still reallocates, but only while it grows.

`PlotRectInView` maps the plot area through scene coordinates into the view and returns only a rectangle, so each caller works out axis scaling on its own. I'd replace it with `Mapping()`, which returns a `PlotMapping` built from `plotArea()` and the current min and max of `bottom_` and `left_`. The old code mapped through the scene and the new one uses `plotArea()` directly, so I still need to confirm the two agree in view coordinates. `ZoomRect` takes a `QRectF` so that fractional rectangles pass through without rounding, and its callers need updating to match. Tests should pin down three things: the mapping sends the axis ends to the plot edges, a zoom to a fractional rectangle gives the expected ranges, and repeated pushes of the same length leave the data correct.